The solver and report sources are not formatted consistently. Long message concatenations, mostly Chinese report lines and error texts, sometimes wrap with the "+" at the end of a line. Continuation lines are indented one or two columns off from the parenthesis or operand they belong to. Some statements run past the line limit while others are wrapped even though they would fit. Trailing comments in headers are padded inconsistently. I want all these files in one uniform layout so that diffs stay small and readable. The program's behavior and every output string must stay exactly the same.

This file builds the step-by-step report for the matrix displacement method. Most of it is long string concatenations passed to `out.line` or `numbering_.line`. They mix Chinese labels with `num`, `sig6` and `std::to_string` values. Where they wrap, the `+` sits at the end of the line and the next operand starts the following line. That makes it hard to see at a glance that a line continues an expression. The file also has alignment slips. The `kFullMatrixLimit` argument in `assembled` is one column to the right of the other arguments to `bandMatrix`. The arguments of `bandCheckFigure` in `solved`, and its `: 0` branch, are two columns off from where they belong. The `return` in `text()` goes well past the line limit. Meanwhile the `out.matrix` call for the local stiffness `k̄` is split across two lines although it fits on one.

These are probably leftovers from hand edits, or from a formatter run with different settings. The other sources I am touching show the same pattern. The `numberDisplacements` and `Validate` error messages wrap with a trailing `+`. The `kKindNames` table is one ragged initializer. The `LoadSection` and `LoadReport` trailing comments are padded out to a wide column in each block.

I will pick one convention and apply it everywhere rather than patch spots by hand. Wrapped binary expressions break before the operator, so each continuation line starts with `+`. Continuations align with the opening parenthesis or the first operand. Lines are filled up to the limit and no further. Trailing comments on consecutive lines are aligned in one column, at least two spaces after the code. I considered keeping operators at line end and only fixing the misalignments. But the ternary in `solved` and the many-piece error messages read much better with the operator leading, and a mixed style would drift again. Doing this mechanically with the formatter, not by eye, means a later run should leave the files unchanged.

The main risk is touching a literal. Every string must keep its exact bytes. That includes the full-width punctuation such as "，", "；" and "（", and the runs of spaces inside literals such as "   L = " and "   EI = ". Also the `"特殊结点第 "` fragments and the error texts must not be rejoined or split differently. Where the formatter moves a split point between two operands, only whitespace outside quotes may change. The Chinese text also makes lines look uneven on screen even when they are within the limit, because of character widths. I accept that and won't tweak those lines by hand. The `kKindNames` table gets column alignment but must keep all nine entries in order, since the code indexes it with `std::clamp(r.kind, 1L, 8L)`.

In the same sweep I will treat the other solver and report sources, and the loader header comments, the same way. The code then follows one style rather than two.

Nothing here should change runtime behavior. What a test should pin down is that the generated report text and the validation error messages are byte-for-byte the same as before. Any existing tests that compare report output or error strings should pass unchanged. A formatter check over these files should then report no differences.